Merging AGS deliveries treats key cells as raw text, so the same row is not recognised when an earlier autofix has reformatted its key. Under a 2DP heading, "0" and "0.00", or "1.5" and "1.50", become separate rows, and the merged group ends up with duplicates. Revisions are also overcounted: when one input repeats a key, every repeated row is reported as a revision, so a delivery merged with a copy of itself reports changes. Rows should pair by the value their key reads as under the column's TYPE, matching what the revision diff should do. Revisions should reflect only real changes between inputs.

Today the merge pairs rows through `RowKeyIndex` by the exact bytes of the KEY cells. `MergedRow` records the slot and row that created a merged row, its overlay, and `last_slot`, the last present input that wrote it. A revision is recorded each time an incoming row writes different values into a merged row. Two problems follow. Within one input, the second and later rows with the same key count as revisions against the first. That is why the existing test expects two revisions for BH2, and why a delivery merged with itself is not silent. Separately, a key that an autofix rewrote between deliveries ("0" into "0.00" under 2DP) looks like a new row.

For the revision count, I want to compare only the row that finally wins within an input against what the previous input left. So `MergedRow` gains `last_row` next to `last_slot`. A later row from the same input replaces the pending one instead of producing another comparison. The duplicate warning stays as it is: `DuplicateKeyInFile` for the repeating input, "later wins". With that, the old test should expect a single revision, `{"LOCA", {"BH2"}, {"LOCA_GL"}, 1}`. While I am there, `own_cells` can read a member `most_` instead of taking `most` as an argument.

For pairing by value I could canonicalise keys to doubles. That would fuse texts that differ beyond double precision, though, and it would disagree with `cells_equivalent`, which the diff already uses for cells. The better fit is a per-heading `KeyForm` built from the column's TYPE. Two texts share a form exactly when `cells_equivalent` says they are the same cell. Texts that do not read exactly fall back to identity. The `KeyForm` test checks that property pairwise over tables of texts for 2DP, 0DP, ID, DT, YN and an empty type. `RowKeyIndex` then takes one form per key column. The revision diff uses the TYPE's form only when both documents put the heading in the same type category, and `KeyForm::verbatim()` otherwise. In the merge, the form should probably come from the merged column's type. When `TypeClashMode::Widen` turns a 2DP/ID clash into X, the column compares texts, and "0" and "0.00" remain two rows.

Several edge cases matter. An ID key "BH1 " pairs with "BH1". Under 2DP, "x" and "x " do not read as numbers, so they pair only if identical. "1.000000000000000001" and "1.0000000000000000010" do not read exactly, so they are distinct keys. Within one input, "0"/"1" and "0.0"/"1.00" are one key, and the duplicate warning names the later text. When rows pair, the later input's text wins, both for key cells and for other cells. So the merged row shows "BH1 ", "0", "1.5", and the revision key carries the winning texts, "1.5" and "3.00".

The tests should pin down the following. A self-merge with duplicate keys gives no revisions and exactly one warning. Reformatted keys pair, and only the GEOL_DESC change from Sand to Gravel is a revision, with no warnings. The mixed case yields five rows and one warning with the exact message text. The widened case keeps two rows.

Other code has to follow. The diff's `key_forms()` feeds `RowKeyIndex`, and the `ReadExactDecimal` tests cover the decimal reading that key forms rely on. Any other constructor call sites of `RowKeyIndex` still need a look.